The program's file pickers and message boxes do not look or behave like its other dialogs. Error, information and choice boxes, and the open/save file dialogs, come up with the platform's default title bar, so they can be minimised or maximised, unlike the program's own forms. The non-native file dialog also labels its name, size, type and date columns in English, while the rest of the interface is Russian. Every dialog the program opens should have a title bar without minimise and maximise buttons, or no frame at all, and the file dialogs should show their columns in Russian.

Right now the prompts implementation uses the static QMessageBox::critical and QMessageBox::information helpers for Error and Information. Choose and ChooseNoEscape build a QMessageBox on the stack. RunFileDialog builds a plain QFileDialog. None of these gets the frame treatment that the program's own forms get through SetDialogFrame in the dialog utilities, so their window flags are whatever Qt and the platform choose. That probably includes minimise and maximise hints. The static helpers are the main obstacle, because they create the box internally and I never get to touch its flags before it runs.

To fix that, I'll put a small helper in an anonymous namespace that creates the QMessageBox with the given icon, the application name as title, the message, the buttons and the parent, then applies SetDialogFrame before returning it. Returning a std::unique_ptr means the box is built in one place. Error and Information call exec on it with an Ok button, which keeps the single-button behaviour the static helpers gave. Choose and ChooseNoEscape keep the box alive for their whole body and bind a reference to it, so their existing addButton, escape and default-button logic stays as it is. I could copy the constructor-plus-SetDialogFrame pair into four places instead, but a shared helper stops the next message box from skipping the frame. QMessageBox is not copyable, so I can't return it by value, and that is why I use the pointer.

For the file dialogs, RunFileDialog gets SetDialogFrame and also UseRussianFileColumns from a new file-dialog-model header, which renames the tree view's columns. The same two calls go into ChooseWithFileDialog in the new-element code, because it builds its own QFileDialog. Otherwise it would be the one picker left with the old frame and English headings. With a native dialog the column renaming probably does nothing. The tests turn native dialogs off so they exercise the Qt widget dialog.

One edge case is that a message box may decide its own flags when it is shown. The check therefore has to look at the flags of the dialog as it is actually shown modally, not just right after construction. Ownership needs care too. The box has a parent but is also held by the unique_ptr, and deleting it through the pointer detaches it from the parent first, so it isn't freed twice.

The test should show every prompt in turn: NewElement, Authorization, Confirmation, About, Error, Information, Choose, ChooseNoEscape, OpenFileName and SaveFileName. For each one, catch the modal dialog and assert that it is either frameless, or has CustomizeWindowHint set with neither the minimise nor the maximise hint. Then close it with done, and check that exactly one dialog appeared. The parameters form gets the same check. A second test opens a file dialog on a temporary folder holding a subfolder, a .bmp and a .xml, reads the tree view's model, and checks that the names, types and dates are shown in Russian.